Players cannot pencil candidate digits into a cell. They can only enter a digit or clear one, so anyone who works a puzzle by noting candidates has to keep those notes somewhere else.

I want small per-cell marks for the digits 1 to 9 on any non-given cell. Each change to the marks should be undone like an entry. Entering a digit should remove that digit from the marks of its row, column and block. Restart and a new puzzle should drop all marks. Marks must never count as an entry when checking whether the puzzle is solved. Saved games should keep the marks.

Today the game holds only the board. `Enter` and `Clear` change `Sudoku.PlayerGrid`, and `ShownGrid` mirrors it. Each step pushes a copy of the player grid onto `Sudoku.UndoHistory`, and `Undo` pops that copy back. `Restart` empties the history and resets the board to the givens. Nothing in the game has room for per-cell notes, so marks need state of their own. I will keep them as a nine-bit mask per cell in `Marks`, with bit `digit - 1` for each digit, which is cheap to copy and compare.

The real question is undo. The code suggests two easy paths: keep marks outside undo entirely, or give them a separate stack. Both go wrong as soon as marks and entries are interleaved, because one `Undo` must take back whichever step came last, and an entry that cleans its peers' marks must come back as a single step. So every step records the board and the marks together. A `PushStep` pushes onto `UndoHistory` and a parallel `MarkHistory`, and `Undo` pops both. A mark toggle is therefore its own step, and an entry plus its cleaning of peer marks is one step. `Restart` clears `Marks` and `MarkHistory` along with the board history. I expect `NewPuzzle` to go through `Restart`, but that still needs a look.

There are several edge cases. A mark on a given cell, or a digit outside 1 to 9, is rejected and takes no step. Clearing marks on a cell that has none returns false and takes no step, so the player never sees an empty undo. Clearing a cell's digit leaves its marks alone. Peer cleaning skips the entered cell itself, so that cell keeps its own marks underneath the digit. Showing the solution fills the cells but leaves the marks in place, so the next `Undo` shows them again. `Solved` looks only at the board, so a mark of the right digit is never counted as an entry.

Outside the game, the saved-game format must carry the marks. That means a version bump, undo tokens that record each cell's previous marks next to its previous digit, and files of the first version still read as games without marks. The save tests need updating to match.

In this test file, the givens test finds the first given with an inline loop, and the marks test needs the same thing. I will lift it into a `FirstGiven` helper that walks columns then rows, as the loop did. If a puzzle has no givens, the helper reports a test failure instead of returning a sentinel the caller might misuse.

The tests should pin down the following. Toggling sets and unsets bits, each toggle is one step, and undo restores the previous mask. Rejected toggles on a given, or with digit 0 or 10, add no step to `UndoHistory`. `ClearMarks` does nothing when there are no marks, is one step otherwise, and undo brings the marks back. Clearing a digit keeps the cell's marks. For the peer test, I will mark two digits on every empty cell and enter one of them in a cell. Every peer in the same row, column or block loses only that digit, all other cells keep both, `UndoHistory` grows by exactly one, and one undo restores the whole mark grid. Further tests check that the solution hides the marks without losing them, that `Restart` empties both the marks and their history, that a new puzzle starts with no marks and no undo, and that marks never make the board solved.